Term tables chain colliding keys in their buckets, and the current key hash spreads words badly. Only the last 32 units of a key leave any trace, so a document full of long words that share an ending puts them all into one chain, and lookups and puts slow to a crawl. Every hash is also even, which ties the table to odd bucket counts. Keys should spread evenly over the buckets whether they share a long beginning or a long ending. No document should be able to pile its words into one chain. The same key must still give the same bucket within a run.

Today hash_units folds each unit in as h = (h ^ unit) << 1 in 32 bits, with bytes sign-extended and wide units taken unsigned. Each step shifts left, so a unit's contribution is gone 32 steps later. Two keys that end in the same 32 units get the same hash whatever comes before. The shift also keeps the low bit at zero, which is why the bucket-step comment asks for odd counts. The table's speed depends on chain length, because nothing iterates buckets for output. A skewed hash therefore costs time but never changes results.

I could patch the fold, for example with a rotate instead of a shift or a multiply per step. A fixed hash still lets any document that is built around it fall into one chain, though. I'd rather use the keyed hash that containers/key_hash.h provides, a SipHash with a per-process key, and keep both overloads, bytes and char16_t. It returns 64 bits, so in put I hold the hash as std::uint64_t and take it modulo active_buckets_. In TermTableHash the result of the modulo fits in 32 bits, and I cast it to std::uint32_t explicitly. The bucket_count == 0 case still yields 0. Since hashes are no longer all even, I reword the next_bucket_step comment: the steps 61, 509 and 4093 are prime, and the last step is the table's own count.

The per-process key means bucket indices differ from run to run. That is fine for lookups, because find_in_chain compares keys, and the ordering inside a chain still depends only on insertion. Any code elsewhere that stored or compared raw hash_units values as 32-bit numbers needs a look.

The old test pinned exact fold values, like 194 for "a", and it has to go. In its place I want a check of the SipHash-2-4 output against the published vectors for the 00..0F key and messages of lengths 0 and 15. I also want a spread test of about 4000 keys in 4093 buckets, run once with a 40-character shared ending and once with a shared beginning, over both narrow and UCS2 views, with a cap of a dozen per chain. Finally, a test should show that equal keys in separate strings get the same index, and that a bucket count of 1 gives index 0.